The instruction window is built separately in the editor and in each test, and the copies already differ in font, hidden buttons and line breaks, so the tests do not check what users see. A long instruction text can also run over the "Закрыть" button. Both should be fixed.

This DPI test builds its own THTMLDialog: caption "Инструкция", 600 by 400, white, centred on the desktop, the instruction lines, the editor images, the centre button hidden and a right-hand "Закрыть" button. EditorWindow::N5Click builds a different one. It sets kFormFont, hides the left button and joins the lines with "\r\n". The HTML dialog test has a third copy that also sets ShadowColor. The screenshots here therefore probably show a window the editor never opens. I will move the construction into one editor-side builder that returns the dialog. The editor, this test and the dialog test all call it, and the old text-only include becomes the builder's header. The builder must keep the 600 by 400 client size, because checkModal still compares against instructionClient.

Separately, THTMLDialog::Execute auto-sizes the label and never limits it. I will cut the label's height to 4 pixels above the button top, using std::max so the height cannot go negative. The dialog test should assert that the label bottom sits above the button top minus 4, which proves the real instruction text fits.